The library cannot give the true compressed size, uncompressed size, local header offset and disk of a central directory entry when these values sit in a ZIP64 extra block. Today only the offset-shifting code reads that block, and it reads just the offset and the disk. I want an entry to report all four true values. It should report a failure when a field holds its marker and the ZIP64 block is present but too short for the value. A marker with no ZIP64 block at all should be taken as the value itself.

Right now the ZIP64 block parsing is a private helper, FindZip64Fields, in the offset-shifting code. It walks the extra blocks and remembers where the first ZIP64 block starts. It then steps through the sizes, offset and disk in order, taking each one only when that fixed field holds its marker. It stops at the first value the block is too short for. It returns only the positions of the offset and the disk. The sizes are stepped over but never handed out, so any code that needs real sizes would have to write its own parser.

I plan to move the parsing into the extra-field module as ReadZip64Extra. It takes the set of wanted fields, which the entry builds from its markers through Zip64Fields. It returns the values plus the positions of the offset and disk, so the in-place shift keeps working. It also reports whether a ZIP64 block was found at all. The "once cut, read nothing later" rule stays, through a cut flag, so the offset and disk lookups behave as before. LocalHeaderOffsetOf, LocalHeaderDiskOf and ShiftLocalHeaderOffset become thin callers, and the old helper goes away. The entry header has to include the extra-field header for the wanted-fields type.

On top of this, CentralDirEntry::Sizes handles the edge cases. With no markers it returns the fixed fields. With markers but no block it also returns the fixed fields. With a block that is short for any wanted value it returns nullopt. Tests should cover each marker combination, a block cut in the middle of the offset so the disk is not read, a missing block, and a ZIP64 block placed after other blocks so the recorded positions are right.